When a project has no translations yet, the translation bar goes blank as soon as a text is chosen. It gives no hint of what the text says or what to do next. The bar should still show the chosen source text with its heading, and tell the user to add a translation first. Separately, the source pane should show source texts in the project's source font, not in a font belonging to the translation language.

In `CTranslDlgView::showChosen` I see one early-out covering both a missing item and a missing current language: either case calls `clear()` and returns. A project without translations therefore looks identical to "nothing chosen". I want to split the two. A missing item still clears. A missing language clears first, so `lineIndex_` stays -1 and nothing can be written back. It then fills in the heading and the source text, sets the source font, and enables the source pane. The translation edit is left as `clear()` leaves it, which the test expects to be disabled. Its placeholder changes to the "add a translation first" text. Because the placeholder now varies, `clear()` has to restore the "select a text to translate" placeholder, and so does the normal path. Otherwise a stale hint would survive once a translation exists.

The source font today comes from `doc_->font(*language, true)`. That is keyed on the translation language, and in the no-language case there is nothing to key it on. I'll use the document's new `sourceFont()` for both paths, which stays consistent with how `CDynDlgView` now falls back to it. The test should pin down several things. With no translation, choosing a row shows its source text, the source pane is enabled, the translation edit is disabled and shows the new placeholder. After a translation is added and chosen, the edit becomes enabled. The source pane should also use the source language's face.